The test successAfterFailureKeepsLog is flaky. It checks that a successful copy after a failed one leaves log.txt untouched by comparing modification times. On file systems with coarse time stamps, a rewrite soon after the first write can keep the same time, so the check cannot catch it. The check should catch such a rewrite on any file system.

Right now the test records log.txt's lastModified right after the failed copy. It then waits 20 ms with QTest::qWait, runs the successful copy, and expects both the content and the time to be unchanged. The wait is meant to make a rewrite show up as a later time stamp. On a file system that stores times in whole seconds or coarser, 20 ms is nowhere near enough. Lengthening the wait would only slow the test and still depend on the file system's granularity.

Instead I'll set the file's modification time myself, to a fixed moment long past (QDateTime::fromSecsSinceEpoch(1000000000, Qt::UTC)). I'll do that through QFile::setFileTime with the file opened ReadWrite, and verify that both the open and the set succeed. Any rewrite by the second copy would then stamp the current time, which can't equal that old value, so the existing lastModified comparison becomes meaningful and the wait can go. The content check stays as it is.